Captions on labels and panels show the raw ampersands the way they are written, e.g. "&Lane:" instead of "Lane:", and "&&Filter" instead of "&Filter". A caption should display the way the form author means it, with the accelerator marker dropped and a doubled "&" shown as one. Reading Caption() back should still return exactly the string that was set.

Today TLabel::SetCaption passes the string straight to setText, and TLabel turns on Qt::PlainText, so every "&" reaches the screen. Caption() reads the widget text back, so what is displayed and what is stored are the same string. TPanel does the same thing through its inner QLabel. I could remove the ampersands inside SetCaption and keep reading from text(), but that breaks Caption(), which has to give back "&Lane:" as written. So each control keeps the raw caption in its own member, returns that from Caption(), and shows only the converted text.

I'll put the conversion in one shared free function so TLabel and TPanel behave the same. A lone "&" is dropped and the character after it is kept. "&&" becomes a single "&". A "&" at the very end is dropped, and an empty string stays empty. The test should check that the label's text() is "Lane:" while Caption() still returns "&Lane:". It should also check "&&Filter", "A&&B &x", "end&" and the empty string.